The BM_RestoreStateAndToggle benchmarks take minutes to run. Each measured toggle is fast, but it needs a restore beforehand that takes seconds and is not counted in the timing. Left to choose its own iteration count, a run repeats many restores. These benchmarks should finish in reasonable time.

Right now BM_RestoreStateAndToggle is registered for "snapshot_duplicate_params" and "snapshot_elements" with only a millisecond unit. Google Benchmark picks the iteration count itself, raising it until the measured time reaches its minimum. The restore before each toggle is kept out of the timing, so the measured time grows only by a fraction of a millisecond per toggle. The framework then asks for many iterations, each of which pays a restore of seconds. A run ended up doing about fifty restores.

A fixed count with ->Iterations(5) removes the dependence on the minimum time. I prefer this to lowering the minimum time, because a fixed count is predictable and tied to the cost that actually matters, the restores. Five samples of a sub-millisecond toggle are noisy, but enough to spot a regression. I will add a comment at the registration explaining why the count is pinned. BM_RestoreState is unaffected.